The two AVX2 tally paths for outcome triples, the one that adds a genotype and the one that adds opponents together, each carry their own copy of the same code. That code loads eight packed win/loss/stand-off triples and turns them into three vectors of 32-bit values. The shuffle constants and the load sequence sit duplicated in both functions. A fix or tweak to one copy can quietly drift from the other. I want a single definition of how eight triples are split, used by both paths, with their results left exactly as they are now.

In AddWide and AddTogetherWide, each block of eight opponents is handled the same way. Sixteen bytes are read at p and sixteen at p + 12 into the two halves of a 256-bit register. A byte shuffle with the split mask then groups each half into four wins, four losses and four stand-offs, with the last four bytes zeroed by -1 indices. A dword permute with gather (0, 4, 1, 5, 2, 6, 3, 7) puts the halves side by side, so the register reads wins 0-3, wins 4-7, losses 0-3, losses 4-7, stand-offs 0-3 and 4-7. The low 128 bits, that register shifted right by 8 bytes, and the upper 128 bits are each sign-extended with _mm256_cvtepi8_epi32, which gives the three component vectors. Both functions build split and gather locally and repeat the load, shuffle and widen sequence word for word. Only the source pointer differs. AddWide uses bytes + 3 * k. AddTogetherWide picks either record + 24 * c or rest + 24 * (c - inPlace).

The fix is to move that sequence into one helper in the anonymous namespace, next to AddBits, with target("avx2") so it can inline into the AVX2 callers. The helper takes the byte pointer and fills a three-element __m256i array. I prefer an out-parameter array to returning a struct because both callers already index components[0..2]. They can just declare the array and pass it in, and the rest of each loop body stays untouched. The split and gather constants move into the helper. They are compile-time shuffle and permute constants, so the compiler should fold or hoist them much as before, though the generated code of the hot loops is probably still worth a look. Everything else in the callers stays put: weightOf, allBits, one and the variable masks.

The semantics to keep are the exact ones. Each 16-byte load reads four bytes past the twelve it uses: p + 0..15 and p + 12..27. So the caller's buffer must have 28 readable bytes from p. That is why AddWide copies into a local bytes buffer and AddTogetherWide copies the tail into rest. The helper keeps the same loads, so that requirement does not change, and the helper's comment should describe the 24 bytes as the eight triples. Sign extension also has to stay. The shift logic relies on negative values, and unset entries (all bits set, so -1 as a byte) become negative 32-bit values, and the set mask tests components[0] against zero.

The comment above AddWide now explains the splitting itself. It should point to the helper and keep the explanation of the shift-by-value trick, which still belongs to AddWide.

Other code may repeat this pattern, for instance an AVX-512 variant. That still needs a look, though only these two AVX2 paths use split and gather here. The row-colouring kernels elsewhere get a similar tidy-up, with their scalar tails handed to the plain kernel, so this follows the same direction.

A test should compare the AVX2 tallies with the scalar path on genotypes whose maxspec_ is a multiple of eight. The genotypes should include negative values, unset (all-ones) entries, and values on both sides of each 32-bit word boundary. For AddTogetherWide, the test should cover both the in-place chunks and the chunks copied into rest. The sums and value bits should match exactly, as they did before.